Erasing a card, and opening a card whose block 0 is slightly damaged, can lose or mangle the bad block table. When a page in block 0 fails its check, the table there is thrown away even if the record itself is intact. An erase stops if a page in the spare block cannot be read, even though that block is about to be erased anyway. What goes back into block 0 after an erase should be exactly the table found when the card was opened, and a card with no usable spare block should fail clearly.

Right now the constructor resets the programmer and calls LoadFrom(0). If that fails, for whatever reason, it falls back to LoadFromCopies over blocks 1 to 40 and then RewriteBlockZero, which means an empty table when no copy exists. A single page in block 0 failing the page check is enough to discard a table whose record is fine. RewriteBlockZero keeps the rest of block 0, but if one of those other pages cannot be read, rewriting the block would lose it. PrepareErase takes no arguments, always keeps the spare block's content, and searches for "the first good block from 1 on". RestoreAfterErase writes back whatever table is in memory. The only record of where that table came from is a loaded_ flag.

My plan is to add a private SalvageBlockZero. It reads block 0's table area without the page check, and it only counts a record that parses soundly. The constructor tries LoadFrom(0), then the salvage, then the copies, and rewrites block 0 in both fallback cases. RewriteBlockZero should leave block 0 untouched when another of its pages is unreadable. I'm replacing loaded_ with opened_, the Contents captured by Save() at the end of construction. That is what erasing preserves, so a table changed in memory after opening can't be written into block 0 by an erase. I prefer that to keeping the flag and trusting the live table.

PrepareErase gets a keepContent parameter that defaults to true. EraseCard passes false, because it erases the spare block right after, so there's no point reading its content and failing on an unreadable page. The search stays within blocks 1 to 40, matching the copy search, and throws BbtNoSpare_t when none of them is good. The implementation will need that include. RestoreAfterErase gives the spare block its former content back only when there is some. While I'm in the file, the local Get16/Put32 helpers can give way to bin::LoadLE and bin::StoreLE.

Tests should cover several cases. A block 0 with a page-check failure but an intact record opens with its bad blocks and is rewritten. A record that does not salvage falls through to the copies. An erase with keepContent false succeeds despite an unreadable spare page. The restored table matches the one from opening. No good block in 1 to 40 raises BbtNoSpare_t.